The headless test backend can script input events, clock jumps and the window's close button at set moments. A test cannot feed real devices, such as a FIFO or terminal named with --input, at a chosen virtual time. Without that, the scanner room's device inputs can't be tested deterministically.

Today the script in the headless backend holds happenings that are either a queued device event, a jump of the clock, or the close button. The wait only looks at the queue, the console's ready time, the next scripted time and the timeout. A test that opens a FIFO as an input has no way to write into it on the virtual clock. And if it wrote early, the bytes would arrive before any time passed, not at the moment meant. So I am declaring a scripted action in this header, a std::function run when elapsed reaches its time. I need the <functional> include for that. An action is more general than a "write these bytes" entry: it can also close the writer's end, or add more entries to the script.

In the backend, release_due must copy each happening before running it, because an action may push onto the script vector. The wait also has to report descriptors found ready by a zero-timeout poll, as a flag distinct from the console one. Tests should pin that written bytes become ready only after their scripted time, and that a close is seen as end of input.